The column chooser test meant to check refusals also checks that removing a column works, appending it after all other columns. A failure there is reported as a refusal bug. Each test should check only what its name promises, so failures point at the right behaviour.

ColumnChooserRefusesWhatItCannotDo checks refusals. Clicking cmdDn with nothing picked should give the prompt "請先選取 再行調整順序" and save no books. After that, the test also selects 廠商編號 in lstOr, adds it with cmAd, picks row 0 of lstTa, and clicks cmMv. It then expects the column last in lstOr and lstTa empty. That is a success path, not a refusal. It also depends on the state left by the earlier steps. If the move-back logic breaks, the failure shows up under a test name that points at the wrong behaviour.

I am ending the test after the savedBooks check, so it only covers refusals. The mail label test gets the same cleanup, with its name and assertions brought into line. The removal-to-the-end behaviour still needs coverage. I have to check whether another test already pins down that 移除 appends the column to lstOr and empties lstTa. If none does, I will give it a test of its own, starting from a fresh window.